tallywick-cli picks its subcommand with dispatch code written just for the top level. It prints usage when nothing is given and reports an unknown command name. A subcommand that wants subcommands of its own would have to copy that logic and its usage text. We want one shared way to dispatch, so nested commands behave like the top level and new ones are cheap to add.

Today this file keeps a local Command struct (name, run function, usage string) and a fixed kCommands array. Usage writes "usage:" and then one "  tallywick-cli " line per usage string, and returns kExitUsage. RunCli falls back to Usage when args is empty. It matches args[0] against each name and runs the command with the remaining arguments. An unknown name gets "tallywick-cli: unknown command '…'" followed by the usage. None of this can be reused by a command that has subcommands, and option parsing is done by hand in each command too. I am moving `read` onto the shared Arguments parser, so dispatch belongs next to it in cli/arguments.h.

I'll turn the table into a std::vector of the shared Subcommand entry, keeping the same name, function and usage fields, and make RunCli a single call to RunSubcommand. I prefer this to keeping the local loop because every nested table would otherwise copy it. I still need to check that the shared helper keeps today's behaviour: the empty-args usage, the unknown-command wording, kExitUsage, and dropping the name before calling the command. The hardcoded "tallywick-cli " prefix may not suit nested tables. Tests should pin those four behaviours for the top level.